Scripts have no way to say which chapter the story is in, so the save screen cannot show a chapter title next to a save. Authors want a script command that sets the chapter title the saves made from that point carry. It should expand text macros, including a macro's arguments, and accept at most one title. Giving no title should clear it, and check mode should leave it untouched.

Today the interpreter's command table has nothing that records a chapter name. The save screen is gaining a panel that shows a page's text and probably the chapter too. So I need a `$chapter` command that writes the title into the local store under a key the save code reads, `vela_local_key::kChapterTitle`. Its handler sits beside `CmdStandReset` and follows the same pattern: do nothing when `check_mode_` is set, and return `kCommandGoOn`. The table entry takes between 0 and 1 parameters, so "a, b" is rejected and a bare `$chapter` clears the title. That falls out of writing `Param(line, 0)`, which I expect is empty when absent. I run it through `state_.ReplaceTextMacros`, so "<!arg1>" inside a macro body resolves to the caller's arguments rather than being stored literally. Expanding when the command runs, rather than at save time, matters because the arguments are gone once the macro returns.

The test in the interpreter test file plays a story where a macro called with "二日目" and "星見台" issues `$chapter <!arg1>　<!arg2>`, and it expects the stored string to be the joined title. It then checks that check mode returns 1 and leaves the title as it was, that a bare `$chapter` returns 1 and empties it, and that two arguments return 0. Reading the value back needs `ReadString` and the story keys header.